Looking up a receiver's declared type walks outward through every enclosing scope until it finds the name or reaches the file scope. A hostile or generated file that nests scopes thousands deep makes each call pay for that full walk, and the cost repeats for every call. The lookup should give up after a reasonable depth and report the type as unknown.

Right now declared_type loops with no bound. Each pass checks by_scope_and_name for the (scope, name) pair and returns on a hit. A hit with an empty type returns nullopt. On a miss it stops at scope 0 or at an out-of-range scope, and otherwise moves to parents[scope]. The walk is only as long as the chain of parents, so a very deep nesting makes each receiver lookup linear in that depth, and a file full of calls turns quadratic. I am capping the number of scopes visited at a fixed constant. A method's locals, its class's fields and the file scope sit only a few levels apart in real code, so 64 is plenty, and a miss past the cap returns nullopt. That is the same answer the code already gives when the name is not found, so callers need no changes. I prefer this to precomputing per-scope closures, which would cost memory on exactly the hostile inputs I am guarding against.

Because the loop now has a bound, the function also needs a trailing return nullopt after it. A test should check two things. A declaration found within the cap still resolves. A declaration more than 64 scopes out yields no type instead of being found.